Reading one entry out of an in-memory zip archive has no size ceiling today. A tiny archive can declare or inflate to an enormous entry, and callers must take all of it. Callers need to cap how large an extracted entry may be and get nothing back when the entry is larger.

Right now ZipStore::extract takes only the archive bytes and an entry name. It scans the local file headers for the first exact name match and returns the stored or deflated contents. Every fault yields nullopt, but an oversized entry is not a fault, so a small compressed part can make it allocate without bound. I'm adding a `limit` parameter with a default of std::numeric_limits<std::size_t>::max(). Existing callers then compile and behave as before, and callers that care, probably the workbook reader, can pass a budget. An oversized entry returns nullopt, the same as any other failure, so callers need no new error path.

The limit has to apply to both the declared size and the bytes actually inflated. A lying header must not get past it, so inflation should stop once output would go past `limit`, not after the whole entry is produced. The header needs <cstddef> and <limits>. Tests should cover an entry exactly at the limit (accepted), one byte over (nullopt), and a deflated entry whose header understates its size.